Opening an existing worktree for a branch currently runs `git worktree list` twice. It runs once to check that the folder really is one of the project's worktrees, and again to find which branch that folder holds. Both answers can come from a single listing. The second run is pure overhead on every launch, and between the two runs the state could change so that the answers disagree. Make reopening an existing worktree list the worktrees exactly once. Keep the same refusals and messages for missing, foreign, replaced or other-branch folders.

CheckWorktreePlace does three things when the target folder already exists. It calls CheckExistingWorktree, which rejects symlinks and non-directories, walks listWorktrees, skips the project folder itself, and checks that the entry is still there and that ownsEntry holds. Then it calls branchCheckedOutAt, which resolves the path again and walks listWorktrees a second time to read that entry's branchRef. Finally it refuses when a branch other than the requested one is checked out there. So each launch into an existing worktree runs `git worktree list` twice for one fact that the first walk already had in hand.

The cause is that CheckExistingWorktree only returns a Status, so the Worktree it found is thrown away. My plan is to move its body into an internal helper, existingWorktree, inside the anonymous namespace. The helper returns Result<Worktree>, and on success hands back the matched entry with std::move, which is why the loop variable becomes non-const. The public CheckExistingWorktree keeps its signature and just maps a failure through std::unexpected and success to an empty Status. Its callers and messages stay as they are.

I also considered keeping branchCheckedOutAt and passing it a listing. That still leaves two lookups of the same path, each doing its own realPath and matching, when the first one already picked the entry. Reading branchRef straight off the returned Worktree is simpler, and branchCheckedOutAt then has no callers, so I delete it.

The branch rule has to stay the same. Before, a detached HEAD or a ref outside refs/heads/ meant "no branch", and no refusal followed. I keep that by checking that branchRef starts with "refs/heads/" and only then stripping the prefix and comparing it with branchName. When the stripped name differs, the "dossier déjà pris par la branche" error stays word for word. Projects whose branches share a folder, such as "a/b" and "a-b", are still caught. One small difference is that the match now also excludes the project folder itself. The old branch lookup did not exclude it, but CheckExistingWorktree would already have failed in that case, so nothing changes in practice.

Anything else that reopens a worktree and asks for its branch separately would still list twice. EnsureWorktree probably reaches this path through CheckWorktreePlace, but I should check whether it lists worktrees anywhere else along the way.

The test should prove the count and not just the outcome. I create the a/b worktree with EnsureWorktree, then put a fake git first on PATH that records its arguments and execs the real git. Calling EnsureWorktree again must return the same path, and among the recorded calls exactly one should start with "worktree list". The existing test that refuses another branch's folder still covers the mismatch error.